Starting a program detached only works with exactly one argument. Callers that need to pass none, or several (for example a browser command line that carries its own flags next to the URL), cannot be served. The detached-start operation should take any number of arguments and pass them through unchanged to the started program.

Today StartDetachedProcess takes a program and a single argument string. It copies both before forking and builds a fixed three-slot argv of program, argument and null, because the children must not allocate after fork. The platform interface's StartDetached has the same one-argument shape, so every layer is tied to it. The fix is to take a vector of strings. The copying still has to happen before fork: I copy the vector, reserve an argv of size plus two, push the program, a pointer to each copied argument, and the terminating null, then hand argv.data() to RunProgram in the grandchild. The copies have to stay alive and must not be resized after I take pointers into them.

Splitting a single string on spaces instead would break arguments that contain spaces, so I'd rather not. The interface comment, the real implementation's override, and the fake's recorded Started pairs all change to carry the vector, and any callers of StartDetached probably need a look too. Tests should check that the fake records the exact argument list, including an empty list and a list with several arguments.